When a JSON record field that should hold a signed 64-bit integer holds something else, the record readers' error names only the general kind of the value. It does not say whether the value was a fraction, a whole number too large for 64 bits, or a whole number written with an exponent or decimal point. The body reader already had its own wording for some of these cases. The record readers should report the same specific reason, so messages stay consistent and explain what went wrong.

Today `readInt` accepts a signed integer, or an unsigned one no larger than the int64 maximum, and anything else goes to `wrongKind`, which appends `kindOf(v)`. That reports only the JSON kind. It cannot say that 1.5 is a fraction, that 99999999999999999999 or 1e20 is out of range, or that 1e2 or 100.0 is a whole number the parser kept as a float. The body reader is being moved onto a shared integer-specific namer, `kindForInteger`, so the record readers should use it too and give the same wording.

`wrongKind` is tied to computing the found text from the value, so I am splitting the message builder into a function that takes the found text as a string. `wrongKind` stays as a thin wrapper around it, so every other caller is unaffected, and `readInt` passes `kindForInteger(v)` directly. I also need to bring `kindForInteger` into the namespace and mention it in the header comment.

The edge cases come from the namer. -2^63 written as a float counts as out of range, because a value just below it rounds to it. 1e2 and 100.0 cannot be told apart. Tests should pin the exact text for each case: 1.5, 1e20, an unsigned value past the int64 maximum, 1e2, and a string, which keeps its `kindOf` wording. They should also cover both the empty and non-empty `where` prefix.